Operations on the key-value tables accept a key object that has no fields. Such a key flattens to zero bytes, and that empty byte string goes straight to the backend as a valid key. The file-system store cannot turn it into a name, so the failure shows up late and unclearly, or not at all. I want get, put and del to refuse an empty key up front, with a logged message and a general error code. That code should be distinct from the DS_BUFSIZE given for keys that are too long. Callers and logs can then tell "no key at all" apart from "key too big".

Today `key_bytes` returns a `size_t`. It calls `flatten` with `max_key_size_`. When that yields 0, it runs a `MarshalSize` in `CONTEXT_LOCAL` to find out why. If the key really has zero bytes, it returns 0 and treats that as an ordinary, valid length. Otherwise it logs the oversize message and returns `static_cast<size_t>(-1)`. `read_object`, `put` and `del` each compare against that sentinel and return DS_BUFSIZE. Any other value, 0 included, passes through to `read_value`, `write_value` or `remove_value`. An empty key therefore reaches the backend. The file store most likely has no way to name it, which is the real problem. The header comment is also wrong: it says 0 is returned when the key is too long.

I could add a second magic `size_t` value for the empty case. Every caller would then need another comparison, plus its own mapping to an error code. That scales badly and is easy to get wrong in one of the three places. Instead I'll make `key_bytes` return a DS status and hand the length back through a `size_t*` out-parameter. The callers then just propagate whatever non-DS_OK code comes back. The function becomes the single place that decides between DS_OK, DS_BUFSIZE and DS_ERR. I'm rejecting the empty key here, in the shared table layer, rather than only inside the file store. That way every backend built on this class probably behaves the same, and no backend sees a zero-length key.

The decisive edge case is that `flatten` returns 0 both for an overlong key and for a fieldless one. The `MarshalSize` pass is what tells them apart, so I keep it. The only change is that size 0 now logs at LOG_ERR and returns DS_ERR instead of succeeding. The oversize path keeps its existing message and still returns DS_BUFSIZE. When `flatten` produces a nonzero length, nothing changes: DS_OK with `*len` set. I still need to check whether anything else calls `key_bytes`, such as cursor or iteration code. Any such caller has to move to the new signature and must stop relying on the -1 sentinel.

Alongside this I'll fix the private declaration comment to describe the three outcomes. The store-interface documentation also needs to say that a key object without fields gives DS_ERR. A test should check that put, get and del on a fieldless key each return DS_ERR, and that put writes nothing. It should confirm that an oversized key still gives DS_BUFSIZE and that a normal key still round-trips.